Today a modder who opens a file full of proper names, slang or invented words can only add unknown words to the mission's word list one at a time through the spelling context menu. That is tedious for long files. The spelling menu should offer a single action that adds every word of the current file the checker doesn't recognise, so the file checks clean in one step.

The spelling service already judges words with isKnown and can write one word at a time to the mission's word list through addToMission, which updates missionWords, drops the cached verdicts and emits wordsChanged. Calling addToMission in a loop for a whole file would rewrite the list file once per word and emit a signal per word. So I am adding two service calls. The first is unknownWords. It tokenises raw texts with words(), counts each slice, keeps only the ones isKnown rejects, and returns them with the most frequent first. The second is addAllToMission. It goes through SafeFile::writablePath, reads the existing list capped at WordListCap, adds a trailing newline if the file lacks one, appends the trimmed words, and writes once with FileOutput::writeFile. It returns the count, or -1 with the error, and refuses when no mission folder is open.

To decide which texts count, I am adding a free proseTexts helper that filters a StrDocument's entries through Kinds::holdsProse, so keys and non-prose entries are not spelled. That is why the header needs strdocument.h. The context menu wires this up through the language's fileTexts. Tests should cover frequency ordering, words that are already known being excluded, a list file with no trailing newline, and the refusal when no mission folder is set.